When registering or unregistering a component library fails, regsvr prints only the entry point, the library and a hex code. The usual cause is a bad registry file, for example one that is not a regular file, too large, or unreadable. That cause never shows, so the user cannot tell what to fix. regsvr should name the registry problem when it can.

Right now, when the library's register or unregister entry returns a failing HRESULT, main prints "regsvr: %s in %s failed (0x%08x)" and returns 5. The code inside the library runs the registry update itself and can hand back only an HRESULT such as E_FAIL, so the reason is lost. The registry module now reads the file through its own checks and refuses a FIFO, a device, or anything larger than 1 MiB. Its test expects WriteProblem() to give the same text as ReadProblem(), for example "<path>: is not a regular file; refused". regsvr loads the registry code in its own process, so it can ask com_registry::WriteProblem() directly after a failure and print it when the text is not empty.

I am choosing this over trying to decode the HRESULT, because E_FAIL carries no reason. The extra line is only a hint: the failure may come from something else in the library, and then nothing extra is printed. The exit code stays 5. A test should check that an unwritable or non-regular registry file puts the "component registry" line on stderr. The help printf only gets reformatted.